Scoring a large candidate list in quantized mode is slower and more fragile than it should be. When the work is split across the thread pool, each piece builds its own query-to-centroid distance table. Pieces below the table threshold skip the table and score candidate by candidate. Workers also allocate, and an allocation failure on a worker has no defined way back to the caller. The distance table should be built once per query on the calling thread and shared by all pieces, with the per-candidate sums made faster. Workers should allocate nothing, and a failure anywhere should reach the caller as memory exhaustion. Scores must stay bit-identical to compute_similarity.

Today VectorStorage::score, under the quantizer lock, checks whether the id span holds at least kTableThreshold ids. If it does, score_codes_with_table builds a fresh vector of used × CENTROIDS floats from the query and sums table entries per candidate. OstrelDBImpl::score calls it once on the calling thread for small lists. Above kParallelScoring it splits the candidates into contiguous pieces and calls it from pool workers. So every piece repeats the same table construction and allocation. A piece smaller than the threshold falls back to score_code, even though the whole query had enough candidates to justify a table. Each worker also reserves its own output vector, so workers allocate, and nothing catches a bad_alloc thrown there.

My plan is to split table construction from its use. A make_table helper, which requires the quantizer to be set, returns a small value: the quantizer it was built for, the number of sub-spaces the query reaches, and the distance rows. prepare takes the query and the total candidate count and returns that table when a quantizer exists and the count meets kTableThreshold. Otherwise it returns an empty one. score gains an optional table pointer and uses it only when the pointer is non-null and its quantizer pointer equals quantizer_.get(). That check matters because the quantizer can change between prepare and score: a stale or empty table then falls through to the existing threshold logic. That logic builds a fresh table via make_table, or scores code by code. I prefer passing a prepared value over caching a table inside VectorStorage, because a cache would need its own locking and a key per query.

In OstrelDBImpl::score I call prepare once and pass the table to both the sequential and the parallel path. I move each part's reserve(per) onto the calling thread. Each piece scores at most per ids, so its reserved output never grows, and with a valid table the worker allocates nothing. As a fallback, each worker wraps its call in a try and sets an atomic flag. After run returns, the caller throws std::bad_alloc. A worker that catches an exception still needs the runtime's exception state, so the pool should set that up when a worker starts. That change belongs in the thread pool.

While I am rewriting the table loop, I also address its speed. Each candidate's sum is a serial chain of float adds, so throughput is bound by add latency. I gather up to eight found codes and run their sums side by side, row by row, then flush the group and push results in order. Each total still adds its entries in sub-space order starting from zero, so the arithmetic per candidate is unchanged. The final transform is the same 1 − min(sqrt(total)·0.25, 1), so bit-equality with compute_similarity should hold. Ids with no stored code are skipped before they enter a group. The final flush handles a partial group, and an empty input flushes nothing.

Edge cases to keep in mind: prepare with fewer candidates than the threshold, where score then behaves as before. A query shorter than the full dimension, where used is smaller than num_subspaces. A quantizer swapped after prepare. Parallel pieces whose sizes differ from per at the tail.

Tests should check the following. Scores with a prepared table equal compute_similarity bit for bit, for candidate counts that are and are not multiples of eight, including missing ids. Output order matches input order. Parallel and sequential results are identical. A table prepared before a quantizer change is ignored rather than misused. An injected allocation failure inside a piece surfaces as std::bad_alloc from OstrelDBImpl::score.